The MDI document form treats its source editor as if it were the Scintilla widget itself: it sets lexers, fonts, margins and read-only state, installs its event filter on the viewport, hooks the context menu and sends raw Scintilla messages directly on the editor object. The editor is being reworked so the Scintilla control becomes a separate object that the editor owns. The form has to keep working afterwards: right-click caret handling, the context menu, highlighting, the gutter, cut/copy/paste, HTML tag lookup on click, and the persistent selection must behave exactly as they do now.

Today TMDIForm holds FEditor, a TSourceEditor, and calls QsciScintilla API on it directly in many places. The constructor sets the custom context-menu policy on FEditor, connects its customContextMenuRequested signal, installs the form as event filter on FEditor->viewport(), calls setLexer, and sends SCI_HIDESELECTION. SetProperties, SetNewFont and SetBackground call setFont, setPaper, setColor and the margin setters on it. XAtCursor and YAtCursor map the viewport origin to global coordinates, the cut/copy/paste actions call the widget's slots, and both MousePressed and eventFilter send SCI_POSITIONFROMPOINT to turn a click into a buffer position. All of that works only while TSourceEditor is itself a QsciScintilla.

The editor is moving to a shape where the Scintilla control is a separate object reached through TSourceEditor::Control(), probably backed by the type in document/SciControl.h, which I need to include here. Once that happens, every one of these calls either stops compiling or, worse, compiles against a plain QWidget base and acts on the wrong widget. The context-menu policy and the viewport event filter are the risky ones: if they land on the wrapper rather than on the control that actually receives the mouse events, right-click caret placement and the context menu silently stop working, and the `watched == viewport()` check in eventFilter would never match.

I could add forwarding methods on TSourceEditor for each call, but the form uses a wide slice of the QsciScintilla API, and mirroring it all would just rebuild the inheritance by hand. Caching a QsciScintilla pointer in the form is another option the code suggests, but it duplicates ownership knowledge and could go stale if the editor ever recreates its control. A small private accessor, Sci(), that returns FEditor->Control() each time keeps one source of truth and reads almost like the old code. It has to be a const member returning a non-const reference, because XAtCursor and YAtCursor are const and still need the viewport, while the action handlers mutate the control. The header gets a forward declaration of QsciScintilla and the Sci() declaration among the private helpers.

Not everything moves. Calls that belong to the editor's own API stay on FEditor: Buffer(), ApplyOptions, SetEditorTabWidth, SetEditorRightEdge, ExecuteCommand, the StatusChanged connection, and adding FEditor to the layout. I am leaving those alone deliberately, since the wrapper is still the widget that sits in the form. Whether FocusEditor should focus the wrapper or the control is something I still need to look at alongside the TSourceEditor side of the change.

Edge cases: the event filter is installed on Sci().viewport() and compared against Sci().viewport() in eventFilter, so both sides must resolve to the same object; that holds only if Control() returns the same instance every time, which I should confirm. MousePressed and the right-click path share the SCI_POSITIONFROMPOINT conversion and both feed Buffer().FromSci, so they need the control whose coordinates match the event. SetProperties still falls back to setting font, paper and colour directly when there is no lexer or highlighting is disabled, and that fallback now targets the control.

For tests, I want to pin down that a right click outside the selection moves the caret and inside it keeps the selection, that the context-menu signal fires with a global position, that a click on an HTML tag yields a non-empty tag mark, that the gutter widths follow the visibility and line-number settings, and that the selection stays visible when focus leaves the form.